The MCU reply decoder still matches several subcommands by bare hex values (0x01–0x07, 0x0A, 0x8F, 0xA0–0xA3). Meanwhile the device emulator keeps its own private copies of some of these same codes. Readers can't easily tell what each case means, and the two sides can drift apart. Every MCU subcommand should be referred to by one shared, named definition.

DecodeMcu's switch mixes named cases such as MCU_INIT, MCU_PC_CONNECT and MCU_FACTORY_RESET with raw literals. It groups the literals into two kinds: settings acknowledgements it ignores, and firmware-upgrade acknowledgements that belong to the upgrade transfer. The other file defines MCU_ENTER_UPG, MCU_UPG_FINISH, MCU_BL_ENTER_UPG, MCU_BL_UPG_FINISH and MCU_REBOOT as file-local constants, plus FLASH_UPG_START and FLASH_UPG_FINISH. Its reboot check compares against its own copy. Adding a third set of names here would only multiply the duplication.

I'll define the full set once in the shared dsplink namespace, since the emulator already uses dsplink::MCU_HANDSHAKE. That covers the upgrade codes, the bootloader 0xA0–0xA3 range, reboot 0x8F and the still-unnamed 0x05, 0x06, 0x07 and 0x0A, which I'll label as reserved. Then I'll drop the local constants from the emulator and point its reboot check at dsplink::MCU_REBOOT.

The FLASH_UPG_* constants go away with that local block. Their values 0x03 and 0x05 overlap MCU_UPG_DATA and MCU_RESERVED_05, so I need to confirm nothing else still uses them. Each new constant must keep its old byte value. A test should feed every one of these subcommands into DecodeMcu and check that none logs anything, and that a reboot write to the emulator still returns no report.